encoder_create currently turns away block lengths outside 1..16, so an odd blk_len never reaches encoder_configure. There the format check would report it with the usual "Error format_init (...)" message and exit status 1. Creation should refuse only what the filter bank cannot hold, so block lengths get the same reporting path as other format errors.

Right now the header says encoder_create returns null for subbands other than 4 or 8, channels outside 1..2, or blk_len outside 1..16. The stated reason is that such frames would not fit the fixed working arrays. That splits block-length checking across two places. A blk_len like 0, -4 or 20 never reaches encoder_configure, so it never produces the format_init error line. The filter bank only needs the subband count and at most two channels of history. Block length belongs to the format, and format_init already refuses bad block lengths, including ones that are not a multiple of 4. So creation should stop rejecting blk_len, and the header comment should say that the sampling frequency and blk_len are left to encoder_configure via format_init.

I still need to confirm that nothing sized by blk_len gets touched before configuration. A state carrying a bad blk_len must never encode. The tests should pin down three things. First, creation succeeds for 0, -4 and 20. Second, encoder_frame_length returns -1 for those states. Third, encoder_configure exits with status 1 and prints "Error format_init (44100, 2, 3, 8, <blk_len>, 1)".